When a player is created, the new name's % and _ are escaped, so a name is compared only with itself, letter case ignored. Instead, the new name should be matched as an SQL LIKE pattern against stored, restricted and still-being-created names, and refused when it matches any of them: "a_ice" is taken if "alice" exists, "AL%" is too, and "%dmi%" is restricted if "Admin" is. Long runs of wildcards must not make the check slow. Names too long to be a pattern must be refused.

Separately, a database that cannot write can stall every client: each wait for a player's writes may take up to half a second, and several can happen in one frame. All such waits in one frame together should be capped.

Today CountPlayersNamedLike and CountRestrictedNamesLike pass the name through EscapeLikePattern, which puts a backslash before %, _ and \, and their queries add ESCAPE '\\'. So LIKE only supplies case folding, and a name's wildcards match only themselves. The rule we want is the opposite: the client's name is a pattern, and a match against any stored or restricted name means refusal. So I drop the escaping and the ESCAPE clause. The parameters become `pattern` to make the new meaning plain. One consequence is that a backslash becomes an ordinary character.

Passing the client's text straight to LIKE has a cost. SQLite reads a run of wildcards again for every string it compares, and a client controls how long such a run is. I could cap the number of wildcards, but that refuses names without need. Instead I rewrite the pattern into its shortest equivalent: each run keeps all its '_' characters and, if it held any '%', ends with a single '%'. "%_%%" becomes "_%", and a trailing run is closed at the end. The pattern matches exactly the same strings, and the per-name cost no longer grows with the client's run. Both count queries use this form.

Names waiting in pending creations are held in memory, not in the table, so they need a single name-against-pattern check that uses the same LIKE. I run it as "SELECT ? LIKE ?" on the same shortened pattern so the rules stay identical. If that query gives no row, I treat it as a match: refusing a name by mistake is better than letting two players end up with matching names. SQLite also limits pattern length, so I expose that limit, probably read through LikePatternLimit(DB_PLAYER), and the creation code should refuse longer names with code 2. The caller in the life-cycle code still needs a look to wire in the waiting-name check and the length refusal. The tests also expect a name longer than the answer packet can carry to be refused with its echo cut to fit.

For the waits, AwaitPlayerWrites gives every call up to PLAYER_WRITE_WAIT_MS. With many logins in one frame, those waits add up. I change the limit to a budget for the whole frame, PLAYER_WRITE_WAIT_MS_PER_FRAME, set to 100. I keep the time used so far in the frame, measured with platform::MonotonicSeconds around AwaitAsyncTicket, and each wait gets only what is left. When nothing is left, the call logs an error saying the frame has waited as long as it may and returns false, so the caller refuses the request rather than read stale rows. A call that finds no write in flight, or a finished ticket, still returns true at once without touching the budget. A new function resets the budget, and the frame loop must call it first in each frame. That call site still needs adding.

Tests should cover these cases in CreationCodes: a wildcard name and a % name refused with code 2 because of a stored name, a pattern refused with code 3 because of a restricted name, a name one byte over the pattern limit refused, and a plain name like "bob" that is accepted even though "b_b" is stored. Another socket's "BO_" should be refused while "bob" is still pending. For the waits, a login held behind blocked writes should not hold up other clients' round trips.